Writing a file atomically breaks when the target's name is long. The temporary file beside it adds to that name, so the combined name can go past the 255-byte file-name limit. This forces the plug-in state writer to reject valid state_ref names longer than 200 bytes. Any target name up to 255 bytes should work, including multi-byte UTF-8 names. When carrying a file fails, callers also need to know whether the source could not be read or the copy could not be written.

Today temporaryPathBeside builds a hidden name from a dot, the target's whole filename, the ".tmp-" marker, the pid, a random process tag, a counter and an optional suffix such as ".png". A target name near 255 bytes therefore produces a temporary name the file system refuses. The state writer works around this by capping writable names at 200 bytes. I would rather have the temporary name fit on its own. I will keep the tail (marker, pid, tag, counter, suffix) intact so the name is still recognised and can be swept later. Only the part taken from the target's name gets shortened. The cut must never split a UTF-8 character, and it must keep at least one byte. The header comment should state both guarantees. A test should cover names of 1, 200, 232, 240 and 255 bytes, and names of two-byte characters cut both inside and between characters.

Separately, copyFileAtomically only returns success or failure plus an error. The carrier wants to log "could not read the old state" apart from "could not write the copy". I will add an optional readFailed out-parameter. copyAll sets it when its pread fails.